The recover-account offer that appears after signing in to a closed account is only checked for existence and for its stay-logged-out path. Nobody verifies how it actually renders. Text in Russian or Arabic, or a smaller window, could clip, overlap or spill out of the frame unnoticed. We want the offer rendered at the window's opening size and at its smallest size, in English, Russian and Arabic, with each rendering screenshotted and checked for layout faults. The test should fail with a readable list of any problems found.

Right now the closed-account test waits for recoverAccountPopup, clicks stayLoggedOutButton, and checks the route. Nothing in it looks at the popup's layout. Longer Russian strings and right-to-left Arabic are the usual sources of truncation and mirroring bugs. The 800x700 minimum squeezes the frame as well. So at the point where the popup is visible, I loop over en_US, ru_RU and ar_AE, switching through langCubit()->onUpdateLanguage. For each language I resize to 1280x720 and 800x700. I wait with QTRY_COMPARE until the window reports that size, then give it a 400 ms settle for relayout and any animation. Then I save a named screenshot and run the layout checker from layout_check.h on the window and the image.

I collect every fault, prefixed with the screenshot name, and only assert at the end with QVERIFY2. That way one run reports the problems from all six screenshots at once instead of stopping at the first. Before asserting, I restore en_US and resize to 1280x800. Then, even on failure, later tests, and the button click that follows on success, see a known state. I probably still need to confirm 1280x800 matches the fixture's normal size. The fixed wait is a little fragile. If the checker flags mid-animation frames, I may need to lengthen it or wait on a concrete signal.